Several test fixtures and a benchmark each hard-code the same three default database paths for mail, addresses and message IDs. If those defaults ever change, the copies silently drift. They should instead use whatever defaults a start directory without settings files actually gets.

Today the web fixture's WebStartDir constructor writes ".\\address\\SQaddr.db", ".\\mailbox\\sqmail.db" and ".\\messid\\sqmessid.db" into settings by hand. The store-settings helper, the local POP3 helper and the benchmark carry identical literals. The settings-file layer already keeps a default for every field, as missingDefault in its SettingsField table. So the literals duplicate that table, and nothing ties them to it.

I'll add setDefaultDatabasePaths to the settings_files module. It looks up mailDbPath, addressDbPath and messageIdDbPath by name through findSettingsField and applies each field's missingDefault with setFieldText. That way the table stays the single source. I prefer this to a shared constant, which would be a second copy. Every other field must stay untouched, because the web fixture goes on to set groupMode and groupEncProgram afterwards. Lookup by name dereferences the result, so a renamed field would probably fail loudly. A test should check that the three paths equal what loading from an empty start directory yields.